The Passwords menu can list expired passwords, but nothing looks over the whole vault to show which accounts need attention and why. Users want a Health Check (Ctrl+H) that reviews every account across all groups. It should produce a report grouped by severity, giving each account's description, group and reasons, so weak or stale credentials get noticed and fixed before they turn into problems.

The data module TDM holds one Dataset per query. Each one gets its SQL in the constructor and its field layout in declareFields(), and all() returns the full list, probably so that callers can open, close or reset every dataset together. qryExpired returns only accounts that are past their expiry date, and it leaves out the password text and the assign date. A health check needs every account, with Password, AssignDate and ExpireDate next to the group name. Reusing qryExpired or qryRptPasswords would mean changing columns and filters that existing screens depend on. So I'm adding a separate qryHealth, backed by a new sql::Health statement that joins Groups to Passwords and orders by group name and description.

In declareFields(), the Password field needs the same trailing flag that other password columns probably use, most likely to mark it as sensitive. The text lengths (50 for Name, 100 for Description and Password) have to match the rest of the schema. qryHealth must also go into all(), or the shared open and close handling will miss it. While I'm in the file I'll also sort the includes. Elsewhere, ReportRow needs Severity and Reasons, and I need a report template, a menu item and its handler. A test should check that qryHealth returns every account, including ones that have no expiry date.